When a run is killed while it writes a received part, the temporary file it writes beside the final path, a "~zp…" name, stays in that directory for good. Nothing ever removes these leftovers, and they pile up. I want a way for a run, at start-up, to clear away the leftovers in the directories it is about to write to. It must never take a file that another run is still writing, or any file that merely looks similar. It should report what it removed. Temporary names should also never collide with one already in use.

Today the IncomingFile constructor picks a name in the directory of the target, "~zp" followed by eight hex digits from std::random_device and then ".zptmp". It opens an OutputFile on that name straight away. Commit renames the file into place, and Discard removes it, so a normal run cleans up after itself. A killed run does not, and nothing afterwards can tell its file apart from one that a live run on the same directory is still writing. Nothing checks whether the random name is already taken, either. Whether OutputFile would then reuse another run's file needs a look, but there is no guarantee it won't.

A cleanup that goes by age would eventually delete the file of a slow, live run, so I won't judge by age. I would rather make "being written" something another process can observe. Each IncomingFile will hold a platform::FileBeingMade for its temporary name, kept in a new optional member mark_. That object creates the name exclusively and keeps a lock on it. A new RemoveLeftoverTemporaries then takes only names whose lock nobody holds.

The exclusive create also handles collisions. If the name exists, or if another run's cleanup grabbed the new file before our lock was in place, creation fails and I try a fresh name, up to 16 attempts. After that the constructor throws EFCreateError. If the OutputFile fails after the mark exists, the constructor calls Discard so the empty file is removed and the mark released. Commit and Discard must release the mark only after the rename or removal, never before. The move constructor and the move assignment have to carry mark_ along. Otherwise a moved-from object would drop the lock while the file is still live.

To share the name format with the cleanup, I'll lift the prefix, the suffix and the digit count into constants, plus a directory_of helper. An is_temporary_name check requires the exact total length, the prefix and suffix, and only lowercase hex digits in between. So "~zpXYZ.zptmp" or an uppercase variant is left alone, even though the platform's list_files matches only on prefix and suffix. The cleanup walks the directory of each given path once, deduplicating repeated directories. It follows the header's rule that a path ending in a separator names its own directory, and that "" means the current one. It returns the full paths it removed. Refusing links, FIFOs and directories, and checking that the name is still the locked file, is left to remove_abandoned_file. Where locks are emulated over NFS a process does not see its own, so the header must say to call this before the run makes files of its own.

Beyond this file, the header gains the member and the declaration, and each platform needs list_files, FileBeingMade and remove_abandoned_file. On Windows the lock sits far beyond the end of the file so that it does not block the file's own writes. Whether the header needs <optional> and <vector> directly still needs a look.

Tests should pin down several cases. A stray file of the exact form, with no holder, is removed and reported. A file belonging to a live IncomingFile in the same directory survives a cleanup from another process. Names of the wrong length, with uppercase hex or with another suffix survive. Two paths in one directory yield each removal once. A moved IncomingFile still protects its file. Commit and Discard still leave no temporary behind.